When a stored level solution no longer wins in a whole-game play, the chained-starts routine returns false with a reason, but it leaves behind the starts it built for earlier levels. Callers such as the difficulty tool went on to play those partial or never-reached starts and crashed. On any failure the routine should hand back no starts at all, and a test should pin this down.

chainedStarts plays the whole game level by level and pushes each level's start into out. It returns false in two places: when a later level's solution file can't be read, and when a solution doesn't win, meaning the title screen didn't start play or level n "no longer wins when the whole game is played". In both cases it returns with out still holding whatever was appended so far. The header comment only promises that it stops with a reason. A caller that checks only the size of out, or ignores the return value, can end up playing starts that were never really reached. I'll clear out on both failure paths and document in the header that a failure leaves out empty. That is simpler for callers than working out which prefix of out is still valid.

The test covers both paths. I write scratch solutions for levels 1 and 2 that just stand still ("1 -"), so level 1 can't win. I ask for three levels and expect false, an error that contains "level 1 no longer wins", and an empty vector. Then I point at a nonexistent solutions directory, which fails on the file read, and expect false and an empty vector again.